In the SN-family option dialog, the Security and Noise Filter check boxes and the port-pin/reset radio pair are not read directly when the option words are rebuilt. The code reads integer copies that are only synchronised on request, so a click on one of these controls can leave the option words stale. Pruning the Fcpu list for some chip variants can also set off a recomputation while the lists are still being built. The dialog should always compute the option words from what the controls show now, and it should share its control handling with the other chip option dialogs.

Today the SN option codec mixes two ways of reaching the dialog. Drop-down lists go through the dialog's own selectedIndex and selectIndex wrappers. Security, Noise Filter and the port-pin/reset radio pair go through the integers m_nSecurity, m_nNoiseFilter and m_nResetPin. Those integers and the controls are only synchronised by UpdateData, and only in the direction the caller asks for. When loading, SnOptionCodec writes the integers and then calls UpdateData(false). When saving, it reads the integers as they are. The dialog's click handler sends every non-Ok/Cancel click to OnOptionControlChange without calling UpdateData(true) first. As far as I can tell, ticking Security therefore leaves m_nSecurity unchanged, and the rebuilt word ignores the click. I still need to check whether any caller refreshes the integers on its own.

The clean fix is to drop the mirror and read the controls every time. The template dialog base offers choice, setChoice, isChecked, setChecked and addChoices, and the U83 dialog is moving to them as well. So I replace the wrappers and the three members with those calls, and the codec reads from the widgets each time. I considered an alternative: keep the integers and call UpdateData(true) at the top of the save path. That would leave two sources of truth and a second code path that can drift, so I prefer one source. For the radio pair, m_nResetPin used -1 to mean "neither checked". choice(PortPin) has to return -1 in that case too, so the resetPin >= 0 guard keeps its meaning. I need to confirm that choice covers radio groups the way checkedRadio did.

The polarity has to survive as it is. In the base codec, Security is checked when bit 1 is zero, and saving writes the bit as the negation of the box. The bigDrive variant uses the opposite sense: checked means the bit is one. It used to poke m_nSecurity straight from the bit and call UpdateData(false). It now uses setChecked(Security, bit == 1) and writes isChecked(Security), so that inversion carries over unchanged. Noise Filter maps bit 0 directly in both directions.

The old selectIndex clamped any index at or past the list's count to -1. For the Eight Fcpu list, FieldOf on three bits can reach 7, and the list has eight entries after the additions. For Three, the value is clamped to 2 before the call. I still need to check that setChoice applies the same out-of-range rule, or the Five and Three lists could take a stale selection. selectText becomes a thin call to setChoice with findText, and findText's -1 already means no selection.

RemoveEntry deletes items from the Fcpu list while FillSnOptionEntries is still building the lists. If the removed item is the current one, the combo box changes its selection and emits, which probably reaches OnOptionControlChange with half-built lists. Blocking the combo box's signals for the removal stops that. The Eight variant's extra entries go through addChoices instead of addItems, so any bookkeeping in the base stays consistent. In the dialog itself, the hand-written Ok/Cancel routing gives way to dispatchEdits(Ok, Cancel) plus an OnControlChange override. The header loses the members and the wrappers, and its comment notes that the chip reads the controls through choice().

A test should open the dialog for a variant with a known option word. It should then toggle Security, toggle Noise Filter and switch the radio pair, and check after each click that the rebuilt words change the right bit. The test should also cover the bigDrive variant's inverted Security bit. Loading must still show "neither" on the radio pair when that is the state. Pruning the Fcpu list for the Three variant must not call the chip's change handler.